Under the classic look, an edit face that stands for an edit's field, its fill under a theme, currently gets the whole window-frame border painted over it. This happens because the classic painter cannot tell the field from the control's border. Only faces that stand for the border should get the classic frame. The field should get no classic picture.

Today PaintClassicBorderFace treats every edit detail the same way. Apart from the size grip, it paints the face-coloured idle ring, the flat window-frame line or the sunken two-deep ring on whatever edit face it receives. TNuvCustomControl::BorderFace builds its face from the same teEditText details that the field's own face probably uses. So the painter cannot tell the two apart, and a field face would come back framed. I am adding a face flag, ffBorder, next to ffIdle and ffAlone, meaning "this edit face is the control's border alone". BorderFace will include it, and the painter will return the rectangle untouched when the flag is absent. I am not using a separate detail value because the theme path should keep drawing the same teEditText details.

I am also pulling the state-to-detail choice out into BorderDetail. The sunken window-frame ring becomes PaintClassicWindowFrameRing, so other callers can probably draw that ring on its own. Tests should pin three things. A face without ffBorder paints nothing and returns its rectangle. A BorderFace face still gets the flat, idle and sunken rings. The size grip is unaffected by the flag.